Report scripts cannot copy one picture object's image into another. A call such as Logo2.Picture.Assign(Logo1.Picture) fails today, because method calls only work on memo objects. Picture.Assign should take the image of another picture object, and passing nil should clear the target picture. Scripts written for this report format use this to swap or blank logos while the report runs. A bad argument should raise a clear run-time error.

Right now ReportScript::Call splits the path at the first dot and finds the object through the overlay. It returns nullopt for anything that is not a Memo or SysMemo view. So a picture view never reaches a handler, and Picture.Assign is treated as an unknown call. I am adding a branch before the memo check. It applies when the target is a Picture view, the rest of the path is "picture.assign" and there is exactly one argument. That branch calls a new private helper, which is declared in the class header, and returns an empty ScriptValue. The memo handling stays as it is.

The helper reads the argument. If it is null, the image becomes empty. If it is an Object value, the object name is the part of its text before the first dot. That name must resolve to another Picture view, or the helper throws a RuntimeError saying Assign takes a picture object's picture. Other value kinds get an empty name, so they throw the same error. The helper reads the source image through objects.Read and writes it through objects.Edit, so the change stays in the running overlay and the report definition is not touched. Tests should cover copying an image, nil clearing the target, and a non-picture argument raising the error.